Store operations such as opening a database, running a statement or checking integrity report only 1 or 0. When one fails, the reason has to be fetched afterwards from a shared "last error" on the store object, and a later success does not clear it. Callers and tests therefore check a magic number and then read a separate message that may be stale. Each call should return its own outcome, carrying the reason with it. That makes failures clear and tests easier to read.

Right now OpenStore, Exec, Run, RunInTransaction and CheckIntegrity return an int, 1 for success and 0 for failure. The message is kept on the store and read with GetLastError. The SQL-layer test even pins that a successful Exec leaves the earlier error in place. That is the stale-state problem. I want these calls to return a result value that converts to a boolean and carries a reason string. The tests then read rc.reason from the call that failed, not from the store. Because of the boolean conversion, the concurrent-use threads can simply write !store.OpenStore().

The tests also need one short way to assert success that prints the reason when it fails. Before, sites added << GetLastError() by hand, and only some did. So I plan a small shared test helper header. Its Done() predicate wraps the result and reports the reason on failure. Every test that opens a store includes it, and that covers the article-operations test here as well as the feed, editor, crash-safety and concurrency tests. The SQL-layer test should pin four things: the exact reason text for a failed transaction, for a caught foreign exception, for a call on a database that was never opened, and for a statement that is not SQL. It should also show that a successful Exec after a failed one reports plain success. Other callers of GetLastError in production code probably need the same change, and I still need to look at them.